The invoice list loads every invoice at once, and searching it reads the whole table. On a book with tens of thousands of invoices this is slow and memory-heavy. The list should show a page at a time in its usual order (newest first), know how many rows it has, and answer a search quickly. The rows and order must match what the full list gives. Older database files must pick up whatever this needs when they are opened.

To page the list, I need a narrow index on the list's order, keyed on the integer order key and then the id. That lets a page be read by keyset from the page before it, or located by an OFFSET on that index for a far jump. For searches of three or more plain characters, a full LIKE scan is too slow, so I want a trigram search index over the invoice fields the list searches. It probably lives in an FTS-style virtual table, which appears in sqlite_master as the table itself plus four backing tables. Any candidate it returns still gets checked with the list's own LIKE. For searches without three characters in a row free of "%" and "_", or with more than kMatchLimit candidates, I walk the order index in budgets instead.

The schema tests pin the shape of the database exactly, so they must follow. A new file goes from 29 tables to 34 and from 25 indexes to 26. The migration test expects an older file to end up with the same 34 tables, so the upgrade path has to create both the search index and the order index, and probably fill the search index from existing invoices. I also need to check how the index is kept in step with inserts, updates and deletes. Beyond these counts, a separate test should compare the paged list against list_invoices for many searches. It should cover odd invoice numbers, LIKE wildcards in names and GSTINs, and non-ASCII names.